Several tool windows build their mode toggle buttons by repeating the same setup: create the button, set its look, wire click, lit and enabled to the mode, and show state. The copies can drift apart. One shared construction should serve all of them so every mode button behaves the same.

Right now modeButton here creates a ToggleButton, attaches it with add(bar, b, &b->button.label.c), sets its look, stores the mode in actionData[0], and points state and enabled at modeActive and modeEnabled, with the mode cast to a pointer. It also sets showState and returns the button. The other mode toggle in the project and the landscaping row in lsToggleAction do the same thing, differing only in name, sprite and tooltip. I am moving this into one cgvtool helper, toolModeToggle, next to windowPlace and singleWindowToggle. It takes the click, active and enabled functions as parameters, so each caller keeps its own mode logic. Because this file calls it as cgvtool::toolModeToggle, it probably sits outside that namespace.

One difference needs checking first. This file attaches with add, but the helper uses addTo(row, ...). I need to confirm that add and addTo do the same thing for a Bar before I drop the three-argument form. The other caller passes a signed int32_t and casts it through intptr_t. Converting through uintptr_t keeps the same bits, so the mode-to-pointer link is unchanged. A test should check that each built button has actionData[0], state.pointer and enabled.pointer all equal to the mode, the given getters and click, and showState set to 1.